Every new roll pays, before the result appears, to convert the shown text into the saved file's form for the journal, even though that text is only needed if the referee later edits it. Rolling should show the result without that extra delay, while edits typed over a roll are still written to the journal exactly as before.

Today KeepRoll takes a savedText argument, and Form1::KeepRollInJournal builds it with SavedForm(ToBoxText(state.ResultText)) on every roll. That text becomes the RunEntry's Current, which Leave compares with the box to decide whether an edit line is written. So the conversion runs while the referee waits for the result, yet it only matters when the encounter is left. I want KeepRoll to write the entry line and record the entry with an empty Current and a flag saying it is not yet known. Leave then takes two texts, what the window showed and what the box holds, both in saved form. If the shown entry is still unknown, it adopts the shown text as Current before comparing. KeepEditsInJournal computes the shown text from m_session.Window().ResultText, so the conversion happens only when the encounter is left.

I prefer this to caching or converting in the background, because the comparison already happens in Leave. Other places that read Current, such as stepping to the entry before or after, still need a look, since an unknown entry's Current is empty. Tests should pin three cases. A roll left untouched writes no edit. A roll that is typed over and then left writes one edit. A second Leave compares against the kept edit and not the shown text.